When the content builder rebuilds the bundled puzzle sets into an output folder, a set that an earlier build wrote but the sources no longer contain stays behind. The install copies the whole folder, so the removed set would still ship. Obsolete set folders should disappear on rebuild. Folders that hold no set must be left untouched.

Today WriteSets walks the source sets and writes each one's puzzle files and set file into outRoot/<folder>. It replaces stale files inside those folders, but it never looks at other subfolders of outRoot. A set deleted or renamed in the sources therefore keeps its old folder, and the install step copies it along with the current sets. I'll add a sweep after the writes. I collect the folders of the current sets, then list outRoot's subdirectories. Any subfolder not among them that contains a *.ps3 file gets removed recursively.

Matching on a set file keeps me from deleting unrelated folders, such as notes, which a blunter "remove everything not current" would destroy. If the removal fails, I return false with an error naming the path, consistent with the other failures. The header comment for WriteSets also needs to say that old set folders are removed. The test should add a stale set folder holding a .ps3 file and an unrelated folder holding a readme. After the build, the first should be gone and the second should still be there.